The intro window plays its clip through Qt Multimedia, linked straight into the program. So the program needs the multimedia libraries and a working video backend just to start, even though the clip is only decoration. The intro should instead use a clip player that is found and loaded at run time. When that player is missing, is not a loadable library, or does not provide a player, the intro should carry on exactly as it does for a missing clip: a black container, the colour bar drawn as usual, and the mouse leading on to the login window.

Today the Intro constructor calls buildClip, which creates a QVideoWidget as the clip surface. Later, loadClip creates a QMediaPlayer, points its output at that widget and sets the source, but only when the clip file exists. Both the header and the source include Qt Multimedia types, so the program has a hard dependency on that module. That dependency is the cause: a machine without multimedia cannot run the program at all, even though a missing clip is already handled well as a black container.

My plan is to put playing behind a small interface, ClipPlayer, that lives in its own module. The module exposes a C maker that returns a player, and the player offers surface() and load(). Intro loads the module with QLibrary and resolves the maker by name. If the module is missing, will not load, or has no maker, resolve returns null and I keep no player. In that case m_clip becomes a plain QWidget, and the existing setup gives it the black look, the object name and the accessible text. QLibrary's destructor does not unload, so the module stays loaded for the life of the program, and the player's code stays valid. I considered a Qt plugin with QPluginLoader, but that needs a metadata and interface macro for a single factory, so plain resolve is simpler. Keeping QMediaPlayer and only guarding it would not remove the link-time dependency.

For testing, I am adding a second constructor that takes the module path. The old constructor delegates to it with installedClipPlayer(), which is the application directory joined with TARNWICK_CLIP_PLAYER. The build has to define that macro as the relative path, which the header describes as the library folder beside the program's folder, or the same distance from bin/ in a build. m_player becomes a unique_ptr, so the header needs memory and a forward declaration of ClipPlayer. The destructor is already declared out of line, which lets the unique_ptr work with an incomplete type. The member order changes so that m_player is declared before m_clip, because buildClip sets the player first.

Some edge cases need care. loadClip must check that a player exists as well as that the file exists. The surface the player returns must be parented to the Intro, because the test and the geometry code rely on it being a direct child. A player whose clip will not play should still leave the container black, as before. The build also needs a separate intro-clip target that links multimedia, which still needs a look in the build files.

The test should run the whole bar-then-clip sequence once for each way the module can be found. The working case is the build's own module. The failing cases are a missing path, a file that is not a library (a temporary file with text in it), and a real library without the maker, where QtCore found through dladdr on qVersion will do. Each run should check that the clip child exists, is parented to the intro, and inherits QVideoWidget only when the module actually plays. The 54 blocks, the timing of when the clip is shown, and leading on by mouse should behave the same in every case.